When `gaftool sort` cannot write its output, it only says "cannot create" and gives no reason from the engine. The message should also give the engine's own description: the name of the file it failed to open, what went wrong and the status code. With that, a user can see which file failed and why.

Today the sort test for an unwritable destination checks for "cannot create" on stderr, and the exit code of 1. The engine reports failures as a bare status, so nothing tells the user which file was involved. Sort first writes a partial file with the "gaftool-partial" infix, so the file that fails to open is "sorted.gaftool-partial.gaf" and not the final name the user gave. That is exactly why the name is worth printing.

The engine is gaining described errors: a file name, an optional offset and a reason, rendered as "name: reason (code)". This is the same form the recovery tests expect from Describe(), and CGafFile::Open now fails with "the file cannot be opened". The tool probably needs to pass that description through to stderr next to its own "cannot create" line, and not replace that line. The test should pin the exact text "sorted.gaftool-partial.gaf: the file cannot be opened (eGafCannotOpen)" and print stderr when the check fails. It should also keep the checks that the exit code is 1 and that no .sif file appears.